The serial-number dialog source, and the tests around it, have lines that run well past the project's column limit. A `for` header over caption/edit pairs, the early return in the tag key filter, and the ASCII check on typed characters each sit on one long line. One continuation of the nested conditional that picks the field to focus is also misaligned by a column. These lines should be brought into line with the project's formatting rules. Behaviour must not change; the goal is consistent, readable code that passes a formatting check.

The file builds the serial-number dialog. It loops over two caption/edit pairs to create labelled fields. On accept, it maps the refusal's Focus field to MaskEditNumber, MaskEditTag or nullptr. In eventFilter, it beeps and swallows tag keys that SerialNumberForm::TagKeyAllowed rejects. The logic is fine. The trouble is only layout: three lines exceed what looks like a roughly 100-column limit, and the last arm of the chained ternary is indented one column past its siblings. Other files in the same pass show similar rewraps, and in one of them a class access specifier changes from "protected:" to an indented " protected:". That is consistent with applying a clang-format configuration across the project.

I want the output to match what the formatter produces, not a hand-chosen wrap, so I will follow its choices. The range-for breaks after the colon, with the braced initializer list on a continuation line. The one-line `if ... return` statements become a condition line with an indented body rather than gaining braces. The ternary's final `: nullptr` aligns under the `?` operators. I won't reorder or rename anything, or touch the cast or the 0x80 bound. Adding braces or restructuring the ternary would be a behavioural-looking edit in a formatting pass, so I leave them out.

There are no edge cases here beyond the reformatted code compiling exactly as before. The existing tests should still pass untouched: TagKeys, ClosesOnlyWithSixDigitsAndATag, and the window tests. A formatting check in the build would pin this down better than any new test.